The settings screen is one monolithic view. Field lists, report template editing, tables, labels, calibration and the other options all live as accessors on FileMenuView. That makes the view hard to reason about and hard to test in isolation. Split the settings into separate per-topic pages owned by the main window. The report-template "Edit" buttons should keep opening the designer on the right template, including one that does not exist yet.

Today the report commands test reaches the template edit buttons through the window's file menu view, calling reportEditButton with the FileMenuView GageReport and OverdueReport values. As the settings move into separate pages under a SettingsPages collection, report editing belongs to its own reports page. The edit buttons and their report enum should come from there. So this test has to stop going through fileMenu() and ask the window's settingsPages() for the reports page, then take editButton for each report kind. The other tests follow the same path for the tables, database and calibration pages. The view itself probably stays as the list and stack frame that the pages plug into.

I keep the rest of the test unchanged. Clicking the gage report's button must still open the designer on GageReport.fr3 in the user data folder. It must still supply the "Master Table" and "Test Points Results" data sets and preview a report that contains the gage's data. The edge case worth pinning is the template that is not on disk yet. Clicking the overdue report's button must still open the designer, with the opened name equal to the user data folder. So the test needs the reports page and pages collection headers. Its assertions stay exactly as they are, which shows the move did not change the behaviour.